Spoken voices currently play like sound effects. Sound_PlayExt hands a clip or a file to the output and returns at once, so the game goes straight on: the next spoken term or the next balloon starts while the previous voice is still sounding, and a new voice can cut into or replace an earlier one. Voices should be heard in order and in full before the caller moves on. A long recording must not hold the table up beyond a fixed limit, and a silent output should cause no waiting at all.

Today Sound_PlayExt sends a file through PlayFile with looping off and sends an in-memory clip through PlayClip. For a clip it first checks the RIFF and WAVE tags and the size in the header, rejecting anything under 4 bytes or above 1 << 30. Both calls fire and forget, so the function cannot tell how long the sound lasts. That is why a voice runs into the action that follows it.

I plan to give the output interface two voice entry points, PlayVoice and PlayVoiceFile. Each one queues its sound behind the earlier voices and returns how many milliseconds it will sound, or 0 when it will not play. The base implementations fall back to PlayClip and PlayFile and return 0, so other outputs keep compiling and simply do not block. The SDL output works the length out from the decoded sample count, and only when the mixer actually accepted the samples. That way a missing device, an unreadable file or a full queue all give 0. Sound_PlayExt then sleeps for that length, clamped between 0 and kMaxVoiceWaitMs. I am choosing the return value over polling the output for "still playing": there is no such query on the interface, and the caller only needs a bounded pause. Sleep needs the platform window API header. I am also adding HasSoundOutput so that callers can tell whether any output is installed.

The clip validation stays exactly as it is. It just moves into the branch that handles clips. Tests should check these cases: an output that returns 0 makes no wait; a very long voice waits no longer than the cap; a non-RIFF buffer is still rejected without playing or sleeping; and a file path is still passed on with forward slashes.